The run panel toolbar is built twice. It is first filled with tool buttons for the start, stop, mode and display actions, then emptied and refilled with speed buttons. A start-button pointer and a mouse-move branch in the event filter follow a button that no longer exists. The panel should be filled in one place only, with no stale state left behind.

Right now CreateToolBars adds the RunPanel toolbar and fills it with SB_Start, SB_Stop, SB_HILO, the edit-mode and display actions. It then takes the tool button for SB_Start into SB_StartButton and turns on mouse tracking for it. In eventFilter, a MouseMove on that button while startArmed_ is set clears the flag and calls FrontPanelStartRequest. But CreateRunPanel clears that same toolbar to put in speed buttons and sets SB_StartButton to nullptr. So the first fill is thrown away, and once the clear has run the filter branch can never match. The clear also leaves an order dependency: the pointer is only valid before CreateRunPanel runs.

I'll have CreateToolBars only create the empty named toolbar, with a comment saying CreateRunPanel fills it. I'll drop the clear and the reset in CreateRunPanel, the SB_StartButton member, and the eventFilter branch. CreateRunPanel still finds the panel by its object name, so the name must stay. I still need to check where startArmed_ is set and read, and make sure the armed-start behaviour is handled by the speed buttons, or is not needed. A test should check that the panel holds only the speed buttons and separators in the expected order, and that start, stop and the mode groups still latch as before.